The plug-in web view does nothing today. Loading HTML or a page file, running scripts, sizing the view and the page's events are all empty stubs, so a plug-in's web interface never appears and its page cannot talk to the plug-in. The view should really be created inside the editor window through the web-view backend chosen at start-up. It should show the plug-in's own page, pass the page's messages to the plug-in, and handle links and downloads sensibly. A page should not be able to move the view elsewhere, and a download should not be able to write outside its intended place or overwrite a file.

Right now IWebView is only a shape. LoadHTML, LoadURL, LoadFile, ReloadPageContent, EvaluateJavaScript, EnableScroll, EnableInteraction and SetWebViewBounds all have empty bodies. The class holds one flag, mEnableDevTools. The On... hooks exist, but nothing calls them. No view is ever made, so a plug-in that derives from this class gets a blank area and never hears from its page. The platform work now lives behind the backend picked at start-up (kit/webview), so the plan is to have IWebView own a WebViewBackend and act as its client.

I'll make IWebView privately inherit WebViewBackendClient. The backend callbacks then stay an internal detail and the plug-in-facing On... hooks stay the public surface. The editor needs a way to create and destroy the view inside its parent window, so I'll add an open call that takes the parent, the bounds and the scale, and a matching close call. Open builds the backend view, installs the message bridge under a fixed handler name plus a send function the kit defines in every page, and then calls OnWebViewReady. If no backend was chosen, open returns null. In that case the page is never shown and scripts are dropped, rather than the class crashing. Because the backend sits in a unique_ptr, the destructor has to move out of line, where the backend type is complete.

I considered simply filling in every existing stub, but some of them don't fit this design. A general LoadURL would let the view wander off the plug-in's page. ReloadPageContent and EnableInteraction have no backend counterpart I want to promise. I'll remove those three. Any caller in the project that uses them still needs a look. LoadFile keeps its "web/" + fileName meaning, and I'll remember the canonical path of that folder so later decisions can tell "our page" from anything else.

The page's behaviour rules go in the private callbacks. Only the top document of our own page, loaded from the web/ folder, reaches OnMessageFromWebView; frames and foreign origins don't. Navigation stays on our page, and OnCanNavigateToURL is consulted only for navigations that do. The page's own data:, blob: and about: addresses stay allowed. A link the user follows to an http(s) or mailto address opens in the user's browser instead of the view. For downloads, OnCanDownloadMIMEType still decides whether a response is downloaded. The destination uses only the last path component of the suggested name and never replaces an existing file. The failure hook receives the destination as a file address, and I'll document that.

There are some edge cases to keep honest. The loading flag is set when a load starts and cleared when it finishes. EvaluateJavaScript drops scripts while no view exists or a load is under way, because they would run against a half-built page. The backend reads no result back, so a completion handler is never called, and the comment must say so plainly. EnableScroll becomes only a recorded preference with a getter; the view scrolls as its page says either way. Like LoadHTML, LoadFile and EvaluateJavaScript, SetWebViewBounds gets a real out-of-line body that passes the new bounds to the backend.

Tests should cover these points. A message posted from a subframe must not reach OnMessageFromWebView, and one from the top page must. Navigating the view to an outside address must be refused, and a user-followed http link must be handed off instead of loaded. A suggested name containing directory parts must land under its last component only. A second download must not overwrite the first file. A script issued before open or mid-load must not run, and no completion must fire. With no backend chosen, the open call must return null and HasWebView must report false.